The shopping page, block pages and actual-size pages each keep their own private copy of the same small text-placing helpers: print at a point, and, on the first two, print right-aligned to an edge. The copies can drift apart. These helpers should exist in one shared place so every page places text the same way.

Right now printAt sets the surface's current X and Y and then prints the text. It lives in an anonymous helper area in three page files, identical each time. printRightAligned, which subtracts textWidth from the right edge and then calls printAt, is duplicated in the shopping page and block pages. This is plain copy-paste, and any fix to one copy would be missed in the others. I'll move both into a shared header, placedtext.h, with the definitions behind it. Each of the three files then includes that header and deletes its local copy. printCentred in the actual-size pages and fitted in the block pages stay where they are for now. Each is used in only one file.

Nothing about the behaviour should change. Each page should render exactly as before. I still need to check that the new declarations don't clash with any leftover local definitions elsewhere, and that the build links. A simple test should pin printRightAligned down: the text's right end should sit at the given edge, and printAt should leave the current position at the given coordinates before printing.